Several tests run the program in a child process and check what it leaves behind, such as settings that must be kept after a signal or the session's end. Today those children are lambdas that capture the parent's state, including which settings folder is in effect. The child runs are moving to named work that receives only text arguments, so the parent's settings folder has to be passed to the child explicitly. The test support needs a way to ask which settings folder is in use, and a way to start the application against a given folder rather than a fresh one.

The test support sets the QSettings INI path with QSettings::setPath in two places: once in the environment's SetUp under g_settingsDir, and again in UseFreshSettingsFolder for each new runN subfolder. Nothing records which path is current. AppStartScope always calls UseFreshSettingsFolder, so every start gets a new, empty folder. That is fine while a child is a lambda, because it inherits whatever the parent set. Once a child is named work that is given only string arguments, it has no such state and cannot be pointed at the folder the parent prepared and will inspect afterwards.

I'll route both setPath calls through a single helper that also remembers the path, and expose a getter for the remembered path. The parent passes that path as one of the child's argument parts. Then I'll add an AppStartScope overload that takes a folder and uses it instead of making a fresh one, while still disabling the splash screen just as the default constructor does. I could have the child call QSettings::setPath itself, but then the remembered path would drift from the real one, and each child would have to repeat the splash handling. Before the first set, the getter returns an empty string. That shouldn't matter, because the environment's SetUp always sets a path first.

The callers are the signal/session-end test, the material-price hostile-read test and probably others. They build their argument lists with the current folder, and the comment about LOCPATH needs adjusting, since it is probably set only once a test has made the decimal-comma locale. A test should show that a child started with the parent's folder reads and keeps the settings there, and that the parent sees them afterwards.